The source isn't formatted consistently. Some functions are squeezed onto one line, some lines run past the column limit, and include blocks are out of alphabetical order. Please bring the code into the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, getProductName, getCreditLine and TVersionFields::createdLine each sit on one line, body and braces included. The rest of the file, such as versionLine and MakeVersionFields, puts the body on its own lines. The same drift shows up elsewhere. Tests have calls and string literals that run over the column limit. Include lists have entries like "link/model/..." or "model/scoring/result.h" out of sorted order.

The fix is purely mechanical: run the formatter over the affected files rather than hand-editing selected spots. That means expanding the short bodies, wrapping the long calls and literals, re-sorting the includes and realigning trailing comments. Splitting a string literal across lines has to keep its text exactly the same. Re-sorting includes is probably harmless, but each reordered file still needs a build to check that nothing depended on the old order. No test logic changes. The existing tests, including the 63-character field cap and the version lines, should pass unchanged.